Calling an automation object's "Echo" member with a text argument followed by an omitted argument does not succeed today. Trailing omitted arguments should be dropped before the call is made, so that this call returns outcome code 0. Callers often leave optional trailing arguments out and expect that to work.

Today the call path has a defined outcome for two text arguments passed to "Echo": it returns -5, and that test stays as it is. The first argument is text and the second is an explicit omission, so I suspect the argument count gets checked before omissions are handled. An omitted trailing argument then probably counts toward the argument list and the call is refused. The fix I want is to trim omitted values off the end of the argument list before the count is checked and the arguments are converted. Only the tail gets trimmed. An omission in the middle still has to hold its position.

The outcome for a required argument that is left out, "Add" with nothing, has to stay -9. The other failure codes (-3, -11, -16, -14) also have to stay as they are. The test should pin down that "Echo" with "x" followed by an omission returns 0, placed right beside the -5 case. That way the difference between a real second argument and a dropped omission is clear.